The parallel raw scan loses too much time to thread coordination. Whenever a worker finishes a bundle it wakes every worker and every thread waiting on batch completion, even when nothing useful has changed for them. The cost timing also reads the clock around every chunk. With smaller batches and read-ahead blocks, which we want for lower memory use and finer-grained work, these wake-ups and clock reads happen even more often. Cut that overhead so smaller batches pay off. Hit order, completion signalling and abort behaviour must stay the same.

Right now each `Worker` waits on `m_WorkReady` until `PickBundle` returns something, scans the bundle, and then calls `notify_all` on both `m_BatchDone` and `m_WorkReady`. Every finished bundle therefore wakes every idle worker and every batch waiter. Most of them recheck their condition and go back to sleep, and each of those wake-ups is a context switch. I want to drop `kBatchBytes` from 4 MiB to 1 MiB with `kBatches` going from 4 to 8, and shrink `CReadAhead` blocks to 1 MiB with four of them. That multiplies how often bundles complete, so the broadcast cost would grow with it.

The finishing worker does not need to wake anyone to reach freed groups. It loops back into the wait under the lock, and the predicate is checked before it blocks, so it picks up the next batch for those groups itself. What is really needed is that surplus work reaches idle threads. So I count waiting workers in a new `m_Idle`, changed only under `m_Lock`. After a worker claims a bundle and marks its groups running, it calls `PickBundle` again into a scratch vector, if anyone is idle. If something is still left, it calls `notify_one`. The woken worker does the same, so wake-ups chain only as far as there is work. `m_BatchDone` is signalled only when `BatchDone(batch)` is true or `m_bAbort` is set. I still need to check that nothing else waits on `m_BatchDone` for a partial-progress condition. Submission probably notifies `m_WorkReady` on its own, but I will confirm that.

For the per-group costs I time only chunks where `c % 4 == 0`. The sums then cover roughly a quarter of the chunks. That is fine if the costs are only compared against each other, but whatever reads `costs` needs a look in case it treats them as absolute nanoseconds. A batch with very few chunks may record only one sample, or none if the timed chunk does not fall inside it.

Tests should check four things. With several threads and many groups, all workers get work. Hits still arrive in single-thread order. The consumer still wakes when a batch completes. An abort still releases anyone waiting on `m_BatchDone`, and quit still lets workers leave with `m_Idle` consistent.